The window bookkeeping in the DX8 wrapper never reaches the real window. Style, extended style, menu and position changes are only written to an internal table, plus an optional observer if one is installed. A window the wrapper has never touched reports a style of zero instead of its real one. Frame sizes are fixed numbers, and releasing the device leaves the window in whatever state the wrapper put it. The wrapper's placements should act on the native window and start from its real style. Releasing the device should hand the window back to its owner, but switching devices through Select_Device should not.

Right now every DX8Window setter (Set_Style, Set_Ex_Style, Set_Menu, Set_Position) writes into a static map through Placements()[window]. It then calls Notify, which does nothing unless someone has called Install_Observer. So by default the recorded placement is just data. Because operator[] default-constructs the entry, a window's Style starts at zero the first time anything is recorded for it. Get_Placement for an unknown window also returns an all-default placement. Adjust_Window_Rect pads the client rect with hard-coded frame, caption and menu constants, which only roughly match any real frame.

There is already a registered NativeWindowSource on the win32 side that can report a window's style, place it and give it back. I want DX8Window to talk to that source directly through small win32 helpers instead of keeping a second, optional observer channel. Each setter will update the record and then push the whole placement with win32::Place_Window. Records will come from a helper that seeds Style from win32::Window_Style the first time a window is seen. That way a first Set_Ex_Style or Set_Position does not wipe the real style. Get_Placement for an untracked window will report the native style too, but without inserting a record, so a plain query does not start tracking. Adjust_Window_Rect moves to win32, where it can use real frame metrics. The WS_ and SWP_ constants move out of the dialog header into a shared window_styles header so both sides can use them. Apply_Window_Mode switches to the win32 version, and any Install_Observer callers still need a look.

Release has to split in two. Select_Device releases an existing device before creating a new one, but by then Apply_Window_Mode has probably already placed the window for the new mode. Giving the window back there would undo that. So the teardown becomes a private Drop_Device. Select_Device calls that, while Release_Device calls Drop_Device and then DX8Window::Give_Back. Give_Back erases the record and asks the source to restore the window. Forget keeps erasing only, for windows that are going away on their own.

Edge cases: a null window or no registered source should be harmless. The win32 helpers return a style of zero and skip Place and Give_Back in that case, which matches today's behaviour when nothing is wired up. Set_Style, Set_Ex_Style and Set_Menu call the record helper twice, but both calls return the same map entry, so that is fine.

Tests should check these behaviours with a fake source:
- The first setter on a fresh window keeps the source's style in the placement it forwards.
- Set_Position forwards the rect, the topmost flag, the flags and the placement count.
- Get_Placement on an unknown window reports the native style and does not create a record.
- Release_Device gives the window back and clears the record, while Select_Device does neither.
- With no source registered, nothing crashes.